With JoinTouchingRuns switched on, a run in another font, size or rise joins a block only if it continues the block the previous run went into. Many PDFs draw footnote marks, superscripts or punctuation after they have drawn the following lines. Such a mark then lands on a line of its own instead of staying attached to its word, for example "word" followed by a separate "*". A run that touches the end of any earlier block should join that block. A run that touches nothing should still start its own block. Lookup should stay fast on pages with many blocks.

Today the join in AddTextRun is decided by ContinuesLastBlock. It looks only at FBlocks[FLastBlock] and checks the direction: the dot product must be at least 0.99995. It also checks that the run's start sits at that block's end within the along and across tolerances the settings comment gives (0.15 and half of the block's font height). So the decision depends on drawing order rather than geometry. If "word" and then "next" are drawn, and the asterisk for "word" comes after them, the last block is "next". The mark fails the test and becomes a block of its own.

I want to keep the fast common case, so the last block is still tried first. Only when it fails will I search further. I'll generalise the check into ContinuesBlock(i, s, dir) for any index and wrap it in TouchedBlock, which returns the index of the block to join or -1. Scanning every block for every run would be quadratic on dense pages. The code already has a structure for this: TGroup with its ByEndY map keyed by the end's baseline Y, kept current through MoveEnd. I'll add one more TGroup, FAllBlocks, that indexes every block rather than one font/colour/key group. Blocks get inserted into it when they are created and moved by MoveEnd when Extend shifts their end. This happens only when Settings.JoinTouchingRuns is on, so the feature costs nothing when it is off. ResetFunnel has to clear it along with FGroups.

The lookup window needs some care. ContinuesBlock allows half of the *block's* font height across the baseline, but I only know the run's fontHeight when searching. Taking the run's full font height as the reach either side of s.Y covers every block up to twice the run's size. That covers the case that matters: a mark set smaller than its word. Within the window several blocks may pass. I'll take the lowest index, so the earliest-created block wins. That keeps the result deterministic and independent of map ordering among equal keys.

The index is by Y only, so it means something only for horizontal left-to-right text. For rotated or vertical runs, where |dir.Y| is above 1e-3 or dir.X is not positive, I'll return -1 after the last-block check. Such runs keep exactly the behaviour they have now. The existing conditions are unchanged: the join still needs no target in the run's own group, FMergeAllowed, and the setting. So SetMergeAllowed(false) still forces a separate block, and the existing "Gal* Eich\r\n*\r\n" expectation should still hold.

In the join path the chosen block replaces FLastBlock everywhere. The end is projected onto the block's own baseline, and Extend is passed that index. I still leave FMergeAllowed true. I'm not updating FLastBlock on this path, just as the current code doesn't. I should check that Extend's index parameter accepts the cast from ptrdiff_t cleanly. The settings comment also needs to say "the last run's block (else any block)". The header needs the new declarations with a note that creation order breaks ties.

The test should pin down both outcomes with the setting on and off. Draw "word" at y 500 and "next" at y 488. Then draw a small "*" in another font just past the end of "word" and raised 3 units. Then draw a "+" far from any block end. With the option on, the expected text is "word*", "next", "+". With it off, each mark is its own line. That shows an earlier block is found, and that a run touching nothing is not swallowed.